Setting up the database, the tool runs psql several times, and three things can go wrong. A server that accepts the connection but never answers leaves psql waiting, and the whole run hangs for good. A database name containing "=" is not used as a plain name: psql reads it as connection settings, which could even point at another host. A role name containing "%2" is changed in the CREATE ROLE statement, both the one sent and the masked copy that gets logged. Names should be used exactly as given, and a silent server should end the run within a set time.

Every psql call gets its arguments from `Connection`, which passes the database after `-d` exactly as it is. psql takes a `-d` value containing "=" as a connection string, so a name like that replaces settings instead of naming a database. Nothing limits how long psql waits to connect either. I can fix both in one place by always passing a connection string myself: `dbname='…'` with the name quoted, plus `connect_timeout`. Quoting means every backslash is doubled first and every single quote is escaped after that. The order matters, because doing quotes first would double the backslashes the quote escaping just added. I'll use 15 seconds, kept as a named constant so the reason for it stays written down. Every caller of `Connection` gets the timeout, including the one that connects to `StandardName`. That is what I want.

In `RestoreOldDatabase` the CREATE ROLE text is built in two steps. `.arg` fills %1 with the quoted user name and leaves %2 for later. If the name itself contains "%2", the second `.arg` replaces that too, because Qt fills every copy of the lowest marker still left. Both the statement with the verifier and the masked copy with '***' get damaged. I'll turn the template into a small lambda that fills both markers in one multi-argument `.arg` call. Qt does not scan the inserted text again, so a "%2" in the name stays as plain text. The verifier-or-NULL choice and the masked version still go to `RunAndWait` as they do now.

Tests should check that a database name containing "=", a single quote or a backslash reaches the server unchanged as the database name. They should check that a role whose name contains "%2" is created under exactly that name, and that the logged statement keeps the name and shows '***'. If possible, a listener that accepts a connection and never replies should make the run fail after about the timeout instead of hanging. The other places that build SQL with chained `.arg` calls probably need the same look.